The end-to-end daemon test file does not match the project's formatting style. Many lines run well past the line width the rest of the code keeps to. A few blocks are indented wrongly: the syslog receive-buffer setup, one `continue` guard in the job loop, and the `VQX_PELVANE_PROGRAM` preprocessor guards. Some `if`/`else` pairs are squeezed onto single lines. This makes the file hard to read and review, and a formatting check would flag it. The file should follow the house style, with exactly the same test behaviour as now.

The daemon end-to-end test drives the service through every page source: the start-up test page, a LAN datagram, a PDW log line, the TCP feed and the serial decoder. It then checks task files, printed sheets, event-log lines and syslog datagrams. The logic is fine. The layout is not. Several long `check(...)` calls, lambdas and string concatenations overrun the width the rest of the project is wrapped to. The `tSerialLine` constructor keeps its member initialiser list on the same line as the signature, and `Page()` returns one very long concatenation on a single line.

Some lines are actually misindented rather than just long. The two lines that set `SO_RCVBUFFORCE` on the syslog receiver, and the comment above them, sit two columns left of the block they belong to. The `if (!(job.Title == stem + ".PDF" || ...)) continue;` guard inside the job loop is also out of step with the comment above it. The `#ifdef VQX_PELVANE_PROGRAM` and `#endif` lines carry leading spaces, although directives normally start at column zero. These are probably what a formatter run would complain about most, and they suggest the file was edited by hand after the last format pass.

I want a mechanical reformat, probably the project's clang-format style, not hand-picked rewraps. That way the result is reproducible and a later formatter check stays quiet. The alternative is a local format-off region or a looser limit for this one file. That would keep the inconsistency and leave the next editor to fight the tool.

The risk is semantic drift, so I need to be careful in a few places. Adjacent string literals and `+` chains must keep their exact text. The expected strings matter: "EVENT ID:78005 SOURCE:", " VQXService ", " printed on 'sheettest'", the CapCode suffix and the task file names. Splitting the one-line `if`/`else` around the task-text check must keep the same two branches, each still a single statement, so no braces are needed. The `.find(...)` on the `ReadUntil` result only moves to its own continuation line. The lambda passed to `WaitFor` for the " Disabled." heartbeat becomes a multi-line body but returns the same expression. Moving the preprocessor directives to column zero changes nothing for the compiler. The comment about event and syslog lines just wraps onto a second line.

The neighbouring files need the same treatment, so the tree is consistent and not just this file. That covers the service texts source, the other end-to-end test with its `EventLog` helper and the status checks, and the daemon-files unit test. In the unit test, the includes get sorted alphabetically, so `platform/useraccount.h` comes before `service/servicetexts.h`. The one-line `SetUp` and `Exists` bodies are expanded there too. Header order could in principle matter, but both are project headers that should stand on their own, so sorting them should be harmless. Still, the build will confirm it.

Nothing new needs testing, because behaviour does not change. What pins this down is that the formatter reports no differences for these files afterwards, and that the end-to-end tests and the exact-text unit test still build and pass unchanged. That includes the `VQX_PELVANE_PROGRAM` branch when that macro is defined, so the block I moved is compiled at least once.